The AviSynth script editor should treat .avs files as single-byte text. Today a script with accented paths or other high bytes is probably shown wrongly and changed on save, even when the user edits nothing. That can break the paths and comments AviSynth reads. Opening and saving an untouched script, with either Save or Save as, must write back exactly the same bytes, line ends included, and a Latin-1 path such as "vidéo" must show correctly. A typed character with no single-byte form must be refused with a clear error naming its line, and the file on disk must stay as it was.

The editor probably decodes the script as UTF-8 and encodes it back the same way. Lone bytes from 0x80 to 0xFF are not valid UTF-8, so they likely become replacement characters on load, and a plain save then writes different bytes. For an .avs file, which AviSynth reads as single-byte text, that silently damages paths and comments. I want Latin-1 in both directions. Each byte from 0x00 to 0xFF maps to exactly one code point and back, including 0x80–0x9F. A Windows code page would not round-trip, because some of its bytes are undefined. The \r\n line ends must come back as \r\n. The memo shows plain \n line breaks, so saving has to turn them back into \r\n without doubling them. The trailing empty line must also survive.

Latin-1 cannot hold everything the user can type. Replacing an unmappable character with '?' would quietly corrupt the script, so I refuse the save. Before writing, I check each line for a code point above 0xFF. If one turns up, I show "Could not save .AVS file.", the path, and "Line N holds a character that a single-byte script cannot hold.", and I write nothing. The old file must stay intact, so the check has to run before any bytes reach the disk. Save and Save as should share one encoding path so they cannot drift apart.

The test should write a script with a Latin-1 path, every byte from 0x80 to 0xFF, \xa0, \xad and \xff, the control bytes from 0x01 to 0x1F other than CR and LF, and 0x7f. It then checks that the memo starts with the decoded "vidéo" path, and that Save and Save as both reproduce the bytes exactly with no error box. Finally it appends a euro sign and checks for a single error naming line 7, with the copy left unchanged.